Computing the planetary powers recomputes the chart with Placidus houses and is meant to leave everything as it was. It does not. The local sidereal time, and the record of which house system was last used (including the Porphyry fallback), stay at the Placidus values. So the displayed house-system name can become wrong afterwards. The scoring should put all shared chart state and settings back, including when it fails.

Right now ComputePowers copies BodyLongitude, BodyLatitude, BodyRightAscension, BodyDeclination, HouseCusps, EquationOfTime and HouseSystemSetting into locals. It then forces HouseSystemSetting to "PLACIDO" and runs the scoring. It writes the copies back in two places: once in a catch-all that rethrows, and once after the try. Two things are missing from that list. LocalSiderealTime is never saved. The last-houses record is never saved either; ComputeHouses now writes it into ChartTables.LastHouses, and HouseSystemDisplayName and LastHousesUsedPorphyryFallback read it from there. After a scoring run, the display name therefore reports Placidus rather than the user's own system. The root cause is that each caller keeps its own partial list of what to save. FindSunrise had its own SavedTables struct, which also covered LocalSiderealTime.

I don't want to patch this by adding more locals. I'd rather use the shared RAII scopes. ChartTablesScope saves and restores the whole tables group, and I'm using it in FindSunrise too. ChartSettingsScope probably covers HouseSystemSetting; that needs a check. With both scopes inside a plain block, everything is restored whether the block exits normally or by an exception, so the duplicated restore code and the try/catch go away. The block has to close before values.resize and the ranking of the values, which only use the local vector. A test should cover two things after ComputePowers returns and after it throws: LocalSiderealTime is unchanged, and HouseSystemDisplayName still shows the previous setting and fallback.